Linking and unlinking namespace connections across schemes all serialize on one process-wide lock. Unrelated schemes on different threads block each other for no reason. These operations should only contend when they touch the same shared scheme, and each shared scheme's link list must stay consistent.

Right now TNamespaceConnection::Link and Unlink take the file-level g_linkLock around theirs->AddLink(mine) and m_linkedScheme->RemoveLink(Scheme()). Every connection in the process goes through that one mutex, even when the target schemes have nothing in common. The lock is meant to guard the target scheme's link list, so that list should be guarded by the scheme that owns it. I plan to drop g_linkLock and rely on AddLink and RemoveLink to lock the owning scheme, probably with the recursive mutex pattern TMaybeLock already uses. That scheme-side work is in another file and still needs checking. If the outer global lock stayed while the scheme also locked internally, there would be two nested locks with a risk of lock-order problems.

One edge case is the m_linkedScheme field. The global lock used to cover its writes too. I need to confirm that a single connection is never linked and unlinked at the same time from two threads, because after this change nothing here serializes that field. A test should run many threads linking and unlinking into one shared scheme, and into several distinct schemes. It should check that the link lists end up correct and that nothing deadlocks.